Each seed writer repeats the same main: check the argument, print the usage, seal the process, write the corpus, return. The AAX writer is one copy of this. The writers should share one way of doing it, so that they cannot drift apart in exit codes or in sealing.

Right now the AAX seed writer's main does several things itself. It asks seedcorpus::corpusFolder for the folder and returns 2 if it gets nullptr, which is the case where the usage has been printed. Then it calls fuzzsupport::sealEnvironment, writes "aax_state_chunk" from aaxChunkSeeds, and returns 0. That is why it includes FuzzPluginSupport.h. The other writers probably copy this sequence. I am moving the whole sequence into SeedCorpus.h as writeCorpora. It takes argc, argv and a list of name/producer pairs. The producers are std::function<Seeds()>, so I can pass aaxChunkSeeds without calling it, and a seed list is only built after sealing.

SeedCorpus.h now includes FuzzPluginSupport.h, so this file can drop its own include of it. The order has to stay the same: the argument check comes first, so a bad call exits with 2 before anything is sealed. Sealing comes before any seeds are made. A test should check that a missing argument returns 2 with the usage printed, and that a good run writes aax_state_chunk under the given root and returns 0.